The CNAB2 solver writes the value of 2π as bare numeric literals: a double-precision one in the large-eddy-time calculation and a single-precision one for grid spacing. These magic numbers are hard to read and can drift between solvers. The CNAB2 code should take 2π, in both precisions, from one shared common definition without changing any results.

In largeEddyTime, tau is computed as s2 times 6.283185307179586, divided by s1, then divided by sqrt(s1). In the Impl constructor, params.spacing is 6.2831855f divided by config.N cast to float. Both literals are 2π, one in double and one in single precision, and nothing in the code says so. I want both to read from a shared header under solver/common, next to end_time.hpp, that provides twoPi and twoPiSingle. Other solvers probably repeat the same literals, so they should be checked and switched over as well.

Using M_PI is not a good option because it is not portable. Computing 2π at runtime could shift the last bit of the value. Keeping two named constants leaves each expression's precision exactly as it is now. This matters most for the float spacing, which should stay a single-precision division so the kernel inputs match bit for bit. The float constant therefore has to be exactly 6.2831855f, and the double constant has to be exactly 6.283185307179586. A test should pin down that both constants equal those literals and that CNAB2's tau and spacing for a fixed configuration are unchanged.